The JSON string escaping code has the same eight-bytes-at-a-time loop for skipping text that needs no escape in two places: where the escaped size is computed and where escaped output is written. Keeping two copies means a fix or tweak to one can silently miss the other, so the sizing and writing drift apart. The skip logic should live in one place, with no change in behaviour.

Today json_string_size and write_escaped each open their per-character loop with an identical inner while loop. While at least eight bytes remain after i, it memcpys a 64-bit word from text.data() + i, stops if word_needs_escape reports a byte to escape, and otherwise advances i by 8. Both callers then check i == text.size() and break. The two copies differ only in their comments. Since the computed size has to match what write_escaped actually emits, any drift between the copies would break that match. I'll lift the loop into one small noexcept function that takes the text and the current index and returns the index where the word scan stops. Both loops then start with i = skip_plain_words(text, i). Returning the index keeps the callers' control flow exactly as it is, and it's simpler than passing i by reference or folding the byte handling into the helper too.

The edge cases stay as they are. With fewer than eight bytes left, the helper returns i untouched and the byte-wise code handles the tail. When i already equals text.size(), the subtraction is zero, so it doesn't wrap. A word with an escapable byte stops the scan at that word's start. Tests should check that json_string_size equals the written length for empty input, inputs of length 7, 8 and 9, escapes at word boundaries, and long plain runs.